Several source files do not match what the project's formatter produces. Some lines run past the column limit, and others are broken up even though they would fit on one line. This affects the theme stylesheet code, the desktop-open helpers, the agent pane header, the composer view and a few tests. Every time someone runs the formatter, these unrelated edits show up in their work and hide the real change, and a formatting check cannot pass. The wanted outcome is that these files are already formatter-clean. Behaviour, stylesheet text and test expectations must stay exactly the same.

In Theme::styleSheet the code builds one long Qt stylesheet by appending QStringLiteral fragments and filling their placeholders with arg. Its layout was chosen by hand rather than by the formatter. The focus rule for QLineEdit, QSpinBox and QDoubleSpinBox is split before `.arg(focus)` even though the whole statement fits within the limit. The check box and radio button block wraps its arg list across two lines at a different indent than the formatter wants. removeStaleStyleFolders takes three lines for a body that fits on one. The other files have the opposite problem: lines run past the limit. These include isBrowsable's return, the three connects in AgentPaneHeader, the stop button's setStyleSheet calls in ComposerView, and several test assertions.

There is no functional bug here. The need is purely mechanical. When source and formatter disagree, anyone who formats a file they touch gets stray hunks. Reviewers then have to tell real edits from reflow, and any format gate probably fails on a clean tree. The fix is to run the formatter over these files once and keep its output exactly, with no hand tweaks. The alternative is to loosen the formatter settings or mark regions off-limits to it. I don't want that: the layout the code already uses elsewhere, such as the wrapped stylesheet fragments and lambdas on continuation lines, shows the formatter's rules are the house style. Only these spots drifted.

The edge cases are about meaning, not layout. In the check box block the adjacent string literals must concatenate to exactly the same text. The placeholders %1 through %8 must still line up with the same arguments in the same order: edge, field, hover, accentCss, the checkmark image, onAccentCss, sep, tertiary. Only whitespace and line breaks may move, and nothing inside a literal. The same applies to the stop button's stylesheet text and its red colour argument. In the desktop tests the `if` with an initializer is split across lines, and the streamed failure message in the data-folder test is re-broken. Their conditions and output text must be unchanged. The aligned initializer table of file modes is realigned, so I need to check that every key and mode survives as it was.

Other files may have drifted too. I should run the formatter in check mode over the whole tree, not only the ones I already know about. That way this is a single clean sweep rather than the first of several. Anything it still reports belongs in the same change.

No new behaviour test is needed, since nothing observable changes. What should pin this down is that the existing tests all still pass unchanged. These include the desktop tests on unsaved-question button text and browsable addresses, and the data-folder permission tests. Any test that compares the generated stylesheet or checks themed widgets should also pass. A formatter dry run over these files should then report no differences, and a second run should change nothing.